The randomized merge test that checks both sides converge and no edit is lost takes too long in the normal suite. It should do less work by default, while keeping a fresh random seed on each run and exact replay of any single seed.

Right now `seeds()` returns fixed seeds 1 through 24 plus one seed from `std::random_device`, unless `SYNC_MERGE_SEED` is set, in which case it replays only that seed. For each seed, `RandomEditsMerge.BothSidesConvergeAndNoEditIsLost` runs up to 120 rounds and stops early on the first failure. Total work is about seeds × rounds, so I'll cut both numbers: 16 fixed seeds and 100 rounds. Lowering only one of them would either lose too much variety across seeds or shorten each history too much.

The round count must stay above 40, because the handheld structure upgrade fires at `round == 40` when `upgrades` is set. At 100 rounds there are still many rounds after the upgrade to exercise merges across the changed columns. The env-var replay path and the extra random seed stay as they are, so a failure can still be reproduced. This is only a change to test parameters. It adds no new assertions and needs no change elsewhere.